When the inflow file contains a line that does not begin with the 'D' letter, the reader silently stops and treats it as the end of the table. Such a line should be rejected with the existing "D data set" error instead, so that malformed input is not quietly truncated.

In ReadInflowFile the loop reads a character, then two indices with ReadIndex, and breaks if any of the three reads fails. Only after all three succeed does it check that the letter is 'D'. A line that starts with another letter and has no parseable indices after it therefore hits the break, and the loop ends quietly instead of reaching the FailWithLog(-8) check. So a bad line ends the table early with no message.

I want to split the condition. If reading the letter with fscanf fails, that is a genuine end of input, and breaking stays right. The 'D' check then runs right away, before the indices are read, so any other first byte fails with -8. After that, index reads that fail still break as before. The letter comes from "%c" with no whitespace skip, so it is really the line's first byte. I should check that ReadIndex consumes the line ending, or else a trailing newline would now be refused as a bad letter. A test should feed a table with a non-'D' line partway through and expect the -8 failure, and a clean table should still read to the end.